Every qgpatch command module parses its own arguments by hand and exposes a yes/no "is this my command" check plus a dispatcher. So option handling and error messages differ from command to command, and help is one fused block per module. Commands should be read the same way everywhere, and each should have its own help text.

Today the signing header exposes IsSigningCommand and RunSigningCommand, taking the command name and a raw vector of strings. It also exposes one kSigningHelp covering both keygen and sign. Inside, KeyGen insists on exactly "-o KEYFILE", and Sign walks its arguments picking out --key, --role and --serial. The package commands do the same in main's ParseOptions, and the blocks, repair-site and site modules each do it again. That is why the parsing and messages drift apart.

I'll give each command its own entry point taking a shared CommandLine, and make that include here. Keygen and sign get separate RunKeygen and RunSign, and kKeygenHelp and kSignHelp are split so a command table can pair each name with its runner and help. The other modules get the same treatment, and main has to change to dispatch through the table. LoadSecretKey, WriteSignatureFile and ChooseSerial keep their signatures. Tests should pin down a few things. Keygen still refuses missing -o or stray operands with a usage error. Sign rejects an unknown --role. When --role is given more than once, the last use wins.